Checking whether a message body can go out as 7bit unchanged costs too much CPU when sending to a large list, because every character of every line is examined one at a time. The check should give exactly the same answers as today: printable ASCII only, lines of at most 900 characters each ending in CR LF, no line starting with "From ", and the empty text rejected. It just needs to run noticeably faster, so that send throughput and the CPU time per send improve.

Today PlainText walks the text one QChar at a time. For each character it checks for CR, tests the printable range 0x20 to 0x7e, and checks the length of the current line. When it meets CR it requires LF next and rejects a line that starts with "From ". A non-empty text passes only if the last line ends exactly at the end of the string. That is several branches per character on the hot path of every send. The benchmark should also report user CPU time next to the total, so I can see whether the time really goes into this kind of work.

Instead I let QString::indexOf find each CR, since that scan is likely vectorised. I then check the whole line at once with a small helper, PrintableAscii. It reads four UTF-16 units as one 64-bit word through memcpy, which avoids alignment and aliasing trouble. Masking with 0xFF80 in each lane catches any unit at 0x80 or above. Once every lane is below 0x80, a subtract-and-mask catches units below 0x20. A borrow can only spill into a higher lane when a lower lane really is below 0x20, so the test as a whole stays exact. Adding 0x7F81 in each lane sets the high bit only for 0x7f and cannot carry out of the lane. Any remainder of fewer than four units is checked one by one.

The rules must not change. The old test rejected when i - lineStart >= 900 at a non-CR character. The new test rejects when cr - lineStart > 900. Both allow 900 characters and reject 901. A missing CR, a CR at the very end, or a CR without LF is rejected. A lone LF fails the printable check. Tests should pin lines of 900 and 901 characters, bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 in each lane position and in the tail, line lengths that are not multiples of four, "From " at a line start, a text without a final CR LF, and the empty string.